While a deck chosen in the settings window is converting, a separate small popup window announces the work. The settings window's own caption should say that instead. Nothing yet checks that the largest learners' decks (50,000 notes) convert correctly on a worker thread.

Today `Decks::Import` runs the conversion on a worker thread and pumps messages while it waits. Once more than 200 ms have passed, it creates a captioned STATIC popup at a fixed offset and size from the owner, sets its font, and destroys it through `UniqueWindow` after the join. That popup is an extra window with its own lifetime to manage. Writing the progress text into the owner's caption with `kSettingCaption` keeps it in one place, and a wait cursor goes with it. Only if `busyShown` is set do I restore the plain caption and the arrow cursor afterwards. `DestroyWindowHandle`, `UniqueWindow` and `instance_` are then unused, so the constructor shrinks and its caller probably needs a look. The header comment must also say "caption".

The UI side is hard to unit-test, so I pin down the worker-thread part. The test runs `kxd::ImportDeck` on a `std::thread` with large.apkg. It expects an empty failure, 32767 questions, and 50000 − 32767 left out, since the deck holds more notes than the saver counts. It needs <thread> and deck_import.h.